When a project is open and a run's readings are still held, trying a file in the New Project wizard's Existing or Recent page should change nothing unless that file actually opens. Today a file the wizard refuses, such as a damaged file, a file deleted after it was listed, or a recent entry whose file is gone, still costs the user the open project's settings, its unsaved-edits flag and probably its readings. The refusal should be reported, and the project, its title, its edits and its readings should stay exactly as they were, with Save Data As and Start still working. Only a file that is really taken should replace the project.

In ProjectFrm::FinishButton_Click, the Existing and Recent cases call InitGlobalDefaults before OpenExistingProject or OpenRecentProject, and after the switch they fall through to ProjectModified = FlagFalse. OpenExistingProject returns early when LoadProjectFile fails. OpenRecentProject refuses a path that is no longer a file, drops it from the recent array and refreshes the list. Both refusals happen after the defaults have already been put back and before the edited flag is cleared. So a file the wizard refuses still resets the open datalog project's configuration, such as DataLogConfig.EndCount. The run's readings probably go with it. ProjectModified is marked clean even though nothing was saved or opened.

The cause is ordering: the reset runs before anything knows whether the file opens. I could snapshot the globals and restore them on failure, but that would mean listing every piece of state the defaults touch. I prefer to move the reset behind success. OpenExistingProject takes a Start::FromDefaults argument and hands OpenProjectFile a callback. The callback runs InitGlobalDefaults and HideAfterSuccess only once the file is accepted, and OpenRecentProject gets the same argument. The New page is different, because it always replaces the project, so only it keeps the reset and sets ProjectModified = FlagFalse itself and returns. The Existing and Recent cases return straight after opening, so a refusal leaves the flag alone.

There are some edge cases around the files themselves. A file can vanish between being listed on the Existing page and Finish being pressed, and that should be refused as "The project does not exist!", the same as a lost recent entry. That message is worth pulling into one ProjectDoesNotExist helper next to ScanUnsupported. The Existing page also goes stale while another page is on show, so Project_TabStrip_Click should refresh that page's listing through RefreshExistingPage rather than just reading FileList's current item. It still must not take a row chosen on the Recent page. A refused recent entry that still exists, like the empty file, stays in the list. A missing one is removed, so after the lost entry is refused the list reads empty.mpj then run.mpj.

Other tests follow this. The file-commands test that only checked the title after a refusal should now check that the open project, its path, type, title and Save all survive a refused file. It should also check that a refused new project still comes after the reset. The ProjectFrm tests gain shared ClickTab, ClickFile and ListedFiles helpers, and the Existing-page listing test is broadened to cover each time the page comes on show.

The end-to-end test should drive the real modal loop with real mouse clicks. First it runs a 20-reading datalog and marks the project edited, and answers No to the save prompt. On the Existing page it tries an empty .mpj and expects "The file is invalid! ". It then removes a listed file and expects "The project does not exist!". On the Recent page, whose first row is the damaged file, it expects the invalid-file message. Clicking the lost row should give the missing-project message. After every Finish the wizard must still be visible and the project unchanged: open, same path, datalog type, still modified, EndCount 20 and 20 readings.

After Cancel, the window title should be unchanged. Save Data As should then write a file with 20 CRLF-terminated lines, and Start should run the project again. Last, a scan project that is genuinely taken must start from a new project's state. The test checks the new path and scan type, TaskCount[KindAuto] of 2, a clean modified flag, an empty sample ring and a title naming the scan file.